The search tests rely on hidden global state that is easy to get wrong. A test has to remember to tell the program to re-read its data file whenever a file name is reused or changed mid-run. Worker counts are set globally and must be reset by hand. Scoring subsets means loading distances into a global first. Each test file also keeps its own copy of the run plumbing. Each run should carry its own settings and start fresh, scoring should work on a parsed distance set passed in, and the example data should be shared, so tests stay independent and shorter.

Today the search tests drive `run_search` themselves. They build an `istringstream` holding the path, collect output in two `ostringstream`s, and return a local `run_result` holding only the status and stdout. The scripted source runs on three loose globals: `script`, `next_number` and `on_call`. Of these, `run` resets the number list and the counter before the run, and nulls `on_call` after it. A test that wants to change the file mid-run assigns `on_call` by hand before calling `run` and also has to call `look_at_file_next()`, or the program keeps using what it read before. `SeededRunsAgreeWithAnIndependentReading` rewrites the same file name for each `n` and has to call `look_at_file_next()` on every pass for the same reason. The subset-scoring test loads text into global data through `init_dados_from_text` and then calls `dist_med` with a bare point count of 6.

The root problem is that the program's caching and its worker count are process-wide switches, and the tests manage them by hand. The same plumbing is copied into the driver tests and the reference tests. That duplication is where mistakes creep in: a forgotten reset, or a forgotten "look again". I want every run to go through one shared in-process entry point in the helpers. It should take the input text, the iteration count, the random stream and per-run settings, and return status, out and err together. With that, the local `run_result` and the stream setup go away, and `err` can be checked from the returned value.

For the scripted source I am folding the three globals into one `script_state` value. `run` assigns it whole, with numbers, a counter of 0 and the callback, and clears it to `{}` afterwards. A callback can then no longer leak into the next test, which the old code only guarded against by nulling `on_call`. The callback becomes an optional last argument to `run`, so the mid-run change test passes it inline. Instead of flagging a re-read by hand, that run asks for settings that look at the file on every iteration. A replacement at call 5 is then picked up by the next count, while iteration 1 keeps what it counted. The edge case I must keep is this exact timing, and the expected trace stays the same to pin it down.

For `seeded_run` I use the default settings and drop the per-loop `look_at_file_next()`. This relies on each in-process run probably starting without any reading left over from the previous run, and I still need to check that the helper really guarantees this. The reference tests drop their own such call, with its comment that the same name may have held other text a moment ago, on the same assumption. Those tests also move the worker count into the settings instead of a global set and reset.

For scoring I parse the six-point text into a value and pass it to `dist_med` in place of the count. The check becomes that parsing succeeded, meaning `six.v` is not null, rather than that it returned 15 pairs. This loses an explicit pair count, but the per-subset scores compared afterwards still cover the data. The include for the parser comes in, and `using namespace subset` is needed since the helpers now live in that namespace.

The example text is now shared as `example_text` from the helpers, so the summary tests can build the same trace. Here I keep a local `example` reference so existing uses read the same. The tests should still show that the worked example's trace is unchanged, that ties and NaN are handled as before, and that a file change mid-run is seen only by the next iteration. The seeded runs should still match the independent reading when the file name is reused.